The backup routine sets up its copy rewrite by hand and repeats the rule for which bits a copy gets. That rule lives in the whole-file copy too, so the two can drift apart. The rule should be stated in one place, and both should follow it.

Today copy_whole decides inline how the Rewrite is built. When the target is kStoreFile, the store is replaced through its symbolic link, keeps its bits (Bits::kKept), and uses the source name as reference. Any other target takes kStoreFile as reference with Bits::kNoWider. write_backup skips this and writes the same arguments itself: kBackupCopy, kCopyScratch, kStoreFile, false, kNoWider. Those happen to match the non-store branch, but only by hand. A change to the copy rule would quietly miss the backup.

I'll lift the construction into copy_rewrite(source_name, target, scratch), returning the Rewrite by value. Callers then decide what to do with it: copy_whole passes it to copy_into, and write_backup checks ok() and prints its own messages before copying. Folding the backup into copy_whole would lose that. Initialising from the returned prvalue relies on guaranteed elision, so Rewrite needs no move constructor. The header gets a declaration with the comment. Since the backup target is not kStoreFile, its behaviour should be unchanged. A test should check that the backup copy is still no wider than the store, and that a store copy keeps its link and bits.